The player profile format is about to move to version 103, which keeps finished games' scores. Today a profile file of any other version is rejected. Players upgrading would then lose their existing version 102 profile. The game should still read those older files instead of discarding them.

Right now the game's format object is built from the profile's magic and version alone, and Profile::Read takes only the file, so the reader cannot know which version it has. The base class header is changing too. SaveFormat gains an oldest-version field, where 0 means the current version only. SaveFile::Read now passes the version to a two-argument body, and the ProfileBase::Read override takes that version as well. In this file I pass Profile::kOldestVersion, which is 102, into kFormat. I change Profile::Read to accept the version and forward it to ProfileBase::Read. Presumably the base class skips the new scores section for version 102 files.

The two flags that follow are read the same way in both versions. I leave firstGame_ and firstCompletion_ untouched. Any version-102 branch belongs in the base, not here. Write keeps writing the current layout, which presumably follows the new version. Tests should check that a 102-headed file still loads with both flags intact. They should also check that a version below 102 is still refused. Existing tests that build headers by hand should use Profile::kVersion rather than a literal.